Settings are only guarded against oversized files. If a profile, the app config or a name list path holds a symlink, a FIFO or some other non-regular entry, the program either blocks reading it or writes its settings through the link. Every place that opens, flushes or replaces a settings file should set such entries aside and behave the same way.

Right now `openIni` lives in this store file. It renames a path to `.bad` only when `QFileInfo::isFile()` is true and the size is over `kMaxSettingsFileBytes`. That check follows symlinks, and it passes over a FIFO entirely, so `QSettings` can still block reading a FIFO. `flushProfile` and `reopen` call plain `QSettings::sync()`, which writes to whatever the path points at. The name-list code builds its own `QSettings` and uses a different check, `isReadableSettingsFile`, which lives in the file-replace code. So one question gets answered in three places.

I'll move `openIni` into a shared settings-file module, drop its declaration from the store header, and add a `syncIni` to use wherever the store syncs now. It probably checks the path again before writing, because the entry can change between open and flush. File replacement and name lists will use the same module. Tests should cover three cases. A FIFO at a profile path must not hang start-up. A symlinked profile must leave its target untouched after a flush or `replaceAppConfig`. An oversized file must still end up set aside, with the object starting empty.